The serial port header does not say what every backend must guarantee about hang-ups and about Close() versus OnData. Callers can deadlock or see stale data without knowing why. The rules the link engine relies on should be written down where backend authors and callers will read them.

The header comment says the object is opened and closed many times, and that CMake picks the platform file: rs_level_posix.cpp or rs_level_win32.cpp. It says nothing about ordering. The link engine depends on two things from every backend. When a port is gone, the reader closes it and IsOpen() turns false before OnData(true, nullptr, 0) is reported, so a waiting request can end at once. And once Close() returns, no OnData with the closed port's data starts or is still running. The exception is Close called from inside OnData on the reader thread. I am writing these down as rules that each backend keeps, instead of leaving them implied by the POSIX code.

There is a consequence worth spelling out. OnData must not wait on a thread that may call Close, and no one may call Close while holding a lock that OnData takes. The TSLIPWork comment should carry the same warning for OnFrame, and TPty::HangUp should tell tests to stop the responder first. A test probably should check that OnData never runs after Close returns. It should also check that IsOpen() is already false by the time the hang-up is reported.